The resampling stage processes every complex sample one at a time, mixing, resampling in one or two steps, then emitting each output float separately. That per-sample overhead slows it down. It should handle a part of a block at once and produce identical output.

Today ReSampl::Process takes interleaved pairs. For each one it steps the oscillator, mixes with ComplexMixer, and calls ResampleStep. A return of 2 means another output is due for the same input. In the two-step case it feeds first into second. Deliver then drops the warm-up with DropWarmup and calls Emit twice per output. The base class now hands Process separate I and Q arrays of at most kGatherPairs, which the stage may overwrite. So I can shift down in place with ShiftDown and run each resampler with ResampleBlock into member arrays: firstI/firstQ for the middle rate, lastI/lastQ for the final outputs. Deliver then takes a whole count, uses DropWarmupOf, Claims space and interleaves with Kamp in one loop.

The arrays are kGatherPairs long. That is fine when both steps decimate, since each gives at most one output per input. A single step that upsamples can give several outputs per input. So I split the part into pieces of kGatherPairs / outputsPerInput inputs, at least one, so the outputs fit. Claim returning null has to be handled. Tests should check that output matches the per-sample version across upsampling, two-step decimation, and warm-up discard that spans a part boundary.